The report code in the graph and report sources has several lines that run past the project's line-length limit, and the trailing comments on some struct members are padded inconsistently. The layout should match what the project's formatter expects, so that formatting checks pass and later diffs show real changes rather than whitespace. No behaviour should change.

In this file, reportPdf calls report::reportContent and report::writeReportPdf in single long lines, and the saveReport definition puts all its parameters on one overlong line. The matching declarations in the headers, and helpers in the PDF writer such as shapeColumns, the font family list and the Part enum, are just as long. The trailing comments in Table, Content and Context are aligned by hand, and that alignment differs from the formatter's own column alignment. This is purely a layout problem. The fix is to wrap each long line the way the formatter does: break after the assignment, break after the opening parenthesis, or continue the argument list under it.

I'm keeping every token the same: the same calls, lambdas, arguments and comment text, with only whitespace and line breaks moved. Each header declaration has to be wrapped the same way as its definition so the two still read alike. Nothing new needs a test. The existing report tests should pass untouched, and running the formatter's check over these files should report no differences.